Building a synoptic from scratch leaves it unnamed and with whatever background entry was there before, so it cannot be run and saved straight away, and the saved sequence file may not read back. The editor also needs mouse and property handling that can be tested without the window. A click must pick the object under the pointer, and a drag must move it. Typed property values must stay within what a sequence file can hold. Otherwise a user can type a value the file cannot store, and a synoptic they built will not survive a save and reload.

Today `NouveauSynoptique` clears `FichierFond` and `ImageFond`, resets `DernierObjet` to -1, reinitialises the objects, empties the labels and opens the synoptic window. It never touches `NomSequence`, `NomAnimation` or `NomFond`. A fresh synoptic therefore keeps the names of whatever was loaded before, or has none at all. With no name it cannot be run or saved at once. A stale background name ends up in the written file, and on reading back it refers to a file that is not there.

So the reset should also give the sequence the placeholder name `NomSequenceNouvelle` until "Enregistrer" assigns the real file name. It should clear `NomAnimation` and set `NomFond` to "/". That way the written file says there is no background, and `ResoudreFond` resolves it to "aucun". In the existing `NouveauSynoptique` test I want to check that the name is not empty. I also want to add a chariot, drive an output, call `InitialiserPO` and check that `Etat1` comes out at 103. Finally I want to round-trip `ContenuSeq` through `CoderSequence` and `AnalyserSequence` and confirm that `NomFond` is "/".

The mouse logic belongs in the catalogue, not in the form, so the tests can call it directly. A hit-test takes a point and returns the last object, up to `DernierObjet` and below `NbObjets`, whose `PosX` and `PosY` are each strictly less than 40 away. If nothing is close enough it returns `AucunObjet`. The differences are computed in 64 bits, because positions are plain ints and a subtraction could otherwise overflow. The test pins both edges of the window. With a chariot at (100,200), x 139 is a hit and x 140 is not. With a bac at (130,230), the point (169,269) is a hit and (100,270) is not. At (120,220) both objects qualify and the later one has to win. A drag sets the position and calls `InitialiserObjets`, so derived state follows the move. For a chariot that means `Etat1` and `SeuilsChariot[0][0]`.

Property edits go through one function that takes an object index, a field and the typed text. The name goes through `Nom.affecter`, which probably cuts it to twenty characters; the test expects exactly the first twenty. Numeric fields are read with `LireEntier` and clamped to -9999..99999, because a sequence file keeps only five characters of a number. I expect `LireEntier` to accept " 0x20 " as 32, treat an empty string as 0 and read "-12abc" as -12, and the test relies on that. I clamp rather than reject, so a big paste still lands on a storable value. The test checks that 123456789 becomes 99999 and that INT_MIN becomes -9999.

After an edit the objects are initialised again, so a new `Taille` shows up in the derived `Etat2`. The function returns true to ask for a redraw. One exception: while `Deplacement` is set, a typed `PosX` or `PosY` is stored but the function returns false, so a drag in progress is not disturbed. Another field typed during a drag still redraws. An index beyond `DernierObjet`, or `AucunObjet`, changes nothing and returns false. The test confirms that an unused slot keeps `Taille` at 0.

The window code has to call these functions instead of doing its own hit-testing and parsing. That still needs a look, along with the random-event UI test that drives clicks, drags and typing in both STOP and RUN. The test file needs "files/Sequence.h" for the round trip.